Statement text given with an explicit length is not always run as the application gave it. If a NUL byte falls inside the stated length, every part of the driver that reads the text as a C string stops there, so a shorter statement than the one passed can run on the host. A length of exactly 0 is also accepted as if it were valid. SQLPrepare, SQLExecDirect and SQLNativeSql should refuse both cases, a NUL inside the length with 37000 and a zero or negative length other than SQL_NTS with S1090, and nothing should reach the host.

Today CODBCStatement::SetSqlText rejects a null pointer and any length below zero that is not SQL_NTS, then builds sql_text_ either from the NUL-terminated text or from exactly `length` bytes. A zero length slips past the `length < 0` check and yields an empty statement instead of an S1090 refusal. A length that covers an embedded NUL is copied whole into the std::string. That looks harmless, but anything downstream that reads the text through c_str() sees only the part before the NUL. "SELECT A FROM T\0 WHERE B = 1" then runs without its WHERE clause, which the caller never asked for.

The fix goes into SetSqlText because it is the one place an explicit length becomes the driver's text. I tighten the length check to `length <= 0 && length != SQL_NTS` so that zero falls under kInvalidLength. Before copying, I memchr the given bytes for a NUL and fail with kSyntaxError, which is 37000, if one is found. The code suggests another option: keep the whole std::string and audit every reader for c_str() use. I reject that because the readers span the host path and translation, and missing one would silently truncate again. Truncating at the NUL would also run a statement other than the one given. Refusing outright is the only behaviour that keeps "as given or not at all". SQL_NTS needs no scan, because the text ends at its first NUL by definition.

Some edge cases need care. A NUL as the very last byte inside the length still counts, so "SELECT A FROM T\0" with length 16 is refused. But the same buffer given with length 15 must still run, since the NUL then lies outside the stated text and nothing past the length is read. A negative length such as -5 stays S1090, as before. SQLNativeSql probably reaches SetSqlText through a temporary statement, so it should pick up both refusals without its own code. Its diagnostics, though, must land on the connection, and that still needs checking. The same holds for a translation refusal such as an unsupported {fn RAND()}, because the temporary statement is gone when the call returns.

Alongside this, the related length checks in DescribeCol, ColAttributes and GetData gain negative-buffer refusals with kInvalidLength. That keeps the S1090 treatment consistent across the statement's input lengths. It is independent of the statement text change.

For tests, I add a table-driven case in the execution tests. It covers a NUL inside the length, a NUL at the end of the length, length 0 and length -5. Each case goes through SQLPrepare, SQLExecDirect and SQLNativeSql and checks the expected state: the statement's state for the first two, and the connection's through ErrorOf for the last. Afterwards the fake host must have nothing prepared or executed. Then the same buffer with length 15 must execute, and the recorded text must not contain "WHERE". In the NativeSql refusals I add length 0 giving S1090, and a translation refusal reported on the connection as 37000.